The command-line handling code names its file-local helper functions in camelCase, for example textFor, printHelp, usageError and qtOption. The project's exported interface, like HandleCommandLine and InitCVIRTE, is in CamelCase, and the helpers in the loader and startup code are being moved to snake_case in the same pass. The helper names should follow that one convention everywhere so a reader can tell an internal helper from the exported API at a glance. Behaviour, output text and exit statuses must stay exactly as they are.

This file turns argv into either help or version output, a usage error, or a silent pass. HandleCommandLine loops over the arguments. A bare word or a lone "-" gets a usage error, and so does any argument after "--". It handles --help or -h, and --version, and it asks a helper whether an argument is a known Qt option and whether that option takes a value. The internal helpers are textFor, printUsageLines, panelFolders, printHelp, usageError and qtOption. All of them are camelCase, which reads like neither the exported CamelCase names nor the snake_case I'm moving the other files' helpers to.

The fix is a rename: text_for, print_usage_lines, panel_folders, print_help, usage_error and qt_option. HandleCommandLine keeps its name because it is the entry point other code calls, just as InitCVIRTE does in the startup file. finish is already one lowercase word, so it stays. I could leave this file alone and only rename the others, but then the help and error helpers would be the only camelCase functions left, and the mismatch is the whole reason for the pass. I could also use CamelCase for the helpers, but that would blur them with the exported functions. snake_case keeps the two kinds apart.

I want no change in behaviour, so I'm only touching identifiers. The strings passed to fprintf and printf stay byte-for-byte the same, including "Try '%s --help' for more information.", and the exit statuses stay 2 and 0. Local variables such as valueInline and optionsEnded, and the valueInline parameter of qt_option, stay camelCase. They aren't functions, and renaming them would widen the change for no gain. The kPrograms table and the k-prefixed constants also stay.

The loader file also has a helper called panelFolders that becomes panel_folders. It returns a QStringList and lives in a different file, while this one returns a std::string built from /proc/self/exe. I should check that each is file-local, in an anonymous namespace or static. If either has external linkage, matching names with different return types would be a problem. The old name had the same issue, so nothing new comes in. Still, I should confirm it rather than assume. The one call to panel_folders inside print_help gets longer, so I'll wrap it to stay within the column limit the formatter enforces.

Anything else that calls these helpers by their old names has to change too. usage_error and print_help are probably used only here, but I'll search the whole project for each old name to make sure no other file or test refers to them. The other files in this pass, the loader and startup code, rename their own helpers the same way, for example probe_display and release_display_probe. Those declarations live elsewhere, and I need to check that their headers change with them.

Tests should confirm the observable behaviour is unchanged. --help and -h should print the usage lines and the program's help text and exit 0, with the panel search folders listed when the program has a panel. --version should exit 0. An unknown option or a stray bare argument should print the problem, the usage lines and the "Try ... --help" hint to stderr and exit 2. So should a value-taking option given as the last argument. A clean build with no unresolved symbols confirms the rename is complete.